On every poll the server re-reads and re-parses every result record and every answer log, including ones that have not changed since the last poll. With a large class this costs real time per poll. Records and logs that are unchanged should be reused, and the results must stay exactly the same.

Right now resultFromRecord does everything in one pass. It splits the file name into station parts, takes the name from line 0 and the time from line 1, and sums the integers on the remaining lines into pointSum and counts those lines in pointLines. Then it applies the question count and the marks scale to get score, mark and status. The line-dependent part does not depend on the run's settings, so I can split it out. summarizeRecord builds a RecordSummary holding name, time, pointSum and pointLines. It returns nothing if there are fewer than two lines. resultFromSummary then applies the file name, session, question count and scale.

I give the summary an operator== so a cache can compare and store it. I add a string_view overload so callers can summarize without copying lines. resultFromRecord stays as a thin wrapper and keeps its old rejection rules: a bad station name or fewer than two lines still gives nothing. Tests should check that resultFromRecord and summarize-then-resultFromSummary give the same entries, including Stopped, TimeUp and Finished, and records with unparseable point lines, which count as zero.